The Acquisition class is meant to have a strict threading split: the worker thread only hands points over, while starting, stopping, delivering points and ending a run happen on the thread that owns the object. Nothing enforces this today, so a call from the wrong thread goes unnoticed. Such calls should be caught immediately, and the header comment should say who may start and stop runs.

The class comment says the owner thread stores and draws the points, but it never says that only that thread may start or stop a run. Nothing in start, stop, deliver or finish checks the calling thread either. These functions touch state_, runNumber_ and thread_ without the mutex, and they join the worker. So a call from the worker or from some other thread would race with the owner, and it would probably show up as a rare, hard-to-trace fault rather than a clean failure. deliver does lock the mutex, but only around the handover from finished_ to ready_.

I'll add a private helper, onOwnerThread, that compares QThread::currentThread() with thread(), and put MORVANE_ASSERT on it at the top of each of the four entry points. deliverPending goes through deliver, so it is covered too. Asserting is cheaper than locking the whole API and states the real contract. I still need to check what MORVANE_ASSERT does in release builds. One edge case: moveToThread changes thread(), so the check follows the current owner. A test should call stop from a foreign thread and expect the assert to fire, and should confirm that normal runs on the owner thread still pass.